Two test suites check that an install whose data files cannot be written leaves the earlier installation whole: the silent install and the run install. Each one carries its own copy of the same loop over the ways of blocking the data folder. That loop covers skipping the link case off Wine, labelling failures, and making a fresh sandbox per case. These copies should be shared so they cannot drift apart.

In this file, DataFilesThatCannotBeWrittenLeaveTheEarlierInstallationWhole loops over BlockedDataFolder::Way::link and Way::no_variables. It sets a SCOPED_TRACE naming the way and skips the link case unless test::is_wine(), because host links are made under Wine only. It then builds a new InstallSandbox and runs the checks. The RunInstall test does the same, with only a slightly different trace text. I want one helper beside BlockedDataFolder in the shell fixtures that owns the loop, the trace, the Wine skip and the sandbox. Each test then passes its body as a lambda that takes the way and the sandbox. The way still has to be passed in, because the link case also checks that blocked.elsewhere() stays empty. I'll take it as a function_ref, since the callback is only called during the helper's run.

The body moves into the lambda almost unchanged. The trailing check now spells out test::BlockedDataFolder::Way::link, because the local Way alias goes away. The ASSERT macros inside the lambda now return from the lambda rather than from the test. That means a failed assert in one way would probably no longer skip the remaining way. I'm accepting that, since each way runs in its own sandbox. Nothing in this file seems to use file_system/links.h any more, so that include can go, and I'll check that the build still compiles without it. The tests themselves keep pinning the same outcomes: the earlier files are byte-for-byte unchanged, and there are four entries in the install folder.